The retouch brush has no patch case for Painting 3 (effect 6), so retouching a region of a Painting 3 picture cannot reproduce that effect's look. Painting 3 should get a retouch case that matches its preview, and a test should confirm this.

The patch-case table lists the retouch brush's render for each effect in index order. Painting 3 has no entry at present, and neither do several other paintings. The full Painting 3 process runs a median filter and then leaves the engine to merge patches and finish. So the patch case cannot just call a single render the way the pencil rows do. It needs its own function, PatchPainting3. That function does the softening, the median and the sharpening on a work copy, then draws the patches into the result as the preview does. Painting 3 softens and textures its drawing itself, so its row is kAsDrawn and not kFinish. A second finishing step would double the texture.

The test in RetouchStrokeTest already checks each patch case against its steps run by hand, so I add a case for effect 6. It box-blurs a work copy and runs MedianFilterHistogram with host.Params[1] + 1 as the size. It then runs Sharpen3x3 and RenderPainting3(work, out, 1, 1). That pins the order of the steps, the slider offset, and that nothing is finished afterwards. It needs the painting_3 and histogram headers, and the lambda captures this so it can read host.